The config-watch tests build their own scratch directory with a hand-written mkdtemp template under /tmp, clean it up by hand, write files with a bare ofstream, and drive the io_context with a copied "run in 10 ms slices for up to 20 s" loop, written out twice in this file. The same scaffolding is repeated across other daemon test files. I want these tests to use the shared test-support helpers for scratch directories, file writing and driving the loop until a condition holds, so that timeouts and cleanup behave the same everywhere and each test reads as its intent.

Today the Watching fixture calls ::mkdtemp on a "/tmp/kelvarind-watch-XXXXXX" template in SetUp without checking the result, writes config.toml through std::ofstream, and removes the directory in TearDown. wait_for_total loops on run_for(10ms) and restart against a 20 s deadline, draining rx_ after each slice. StopsWhenTheWatcherGoes repeats that loop inline to wait for rx.is_finished(). The signals, supervisor, Linux host and state-dir tests carry near-identical copies, and the signals file already has a local run_until template. So I am lifting run_until into the support asio header next to run_coroutine, with a 20 s default limit and a milliseconds override. run_coroutine then uses it too, and each test file with a copied loop switches to it.

In this file the fixture owns a TempDir member, and dir_ and config_ are initialised from it in the member list. That works only if temp_ is declared before dir_ and config_, and I keep that order. The reverse destruction order removes the directory after the paths go, which is harmless. SetUp shrinks to writing the initial config_version = 1 file. write forwards to the shared write_file, which is probably stricter about failures than a bare ofstream. That still needs a look.

wait_for_total passes a predicate that drains rx_ and then compares received_ against n. The predicate has side effects, and run_until calls it once per pass and once more at the end. That is fine here because each call only adds whatever signals have arrived. It also means the returned total includes signals collected on that last check. One behavioural difference: the shared helper restarts and then uses run_one_for with 10 ms slices instead of run_for. The predicate is therefore checked after each handler rather than after a full slice. The tests only wait for a condition, so that should not change outcomes, and the 20 s default keeps the old limit. StopsWhenTheWatcherGoes can just EXPECT_TRUE on run_until's result.

No new test is needed. The existing expectations still have to hold after the refactor: saves of the file signal while other changes in the directory do not, and dropping the watcher closes the channel within the limit. The scratch directory must also be gone after each test.